The rule for what a text becomes once written to a settings file lives in the card/school-file code. It duplicates the INI writer's own line-break handling, and the school-data form has to depend on card code just to preview stored text. Make the INI layer the single authority on a value's stored form, so that other settings forms can use it too.

Right now `CardFiles::storable` flattens CR and LF to blanks, round-trips the text through Cp1252 so that missing letters become '?', and trims the ends. `writeSchool` stores that result, and TfrmDatiEnte sets its card labels with it. Separately, `IniFile::setValue` does the same CR/LF flattening inline. So the knowledge of how a value survives being written is split between two places, and nothing keeps the two copies in step. The code page is a property of the settings file, not of school cards, so the rule belongs in IniFile. I'm moving it there as a static `storedForm`. It will share one `flattened` helper with `setValue`.

CardFiles then drops `storable`, its declaration and the Cp1252/TextField includes. The school form switches its include to IniFile. Anything else that calls `storable` still needs a look. A test should pin down that `storedForm` turns line breaks into blanks, turns non-1252 letters into '?' and trims the ends. It should also check that a value written with `storedForm` reads back unchanged.